While a stream plays, the frame player's timer thread checks the shown layers under the global application lock, and that check reads the convertor's geometry. The convertor panel changes scale, linked scale, axis reset, order, flip and angle from the UI thread without taking that lock. So the timer thread can read a half-updated geometry, for example one axis scaled and the other not yet linked. ThreadSanitizer reports this as a data race. Every geometry change the panel makes should be seen by the timer thread either before it starts or after it finishes, never partway through.

Today the panel handlers write straight into the cell's GeomParams. scaleApply sets one axis through __geom_scale_set and, when filter.link is on and the other axis is not at its bound, sets the other axis to the same value or to a clamped ratio of its old value. resetAxis sets an axis back to 1.0. onOrder assigns geom.order, onFlip updates the flip flag and calls __geom_flip_apply, and the three angle entry points call __geom_angle_set. None of this happens under the global lock. Meanwhile the player's timer thread walks the shown layers under that lock, and the layer prepare step reads these same fields. That is a plain unsynchronised read against a write.

The fix is to take AppLockGuard around each write. The draw-side zoom is being fixed the same way, and it is the lock the reader already holds, so no new primitive is needed. I want a local alias in this file, GeomWrite, with a comment that says why the lock is taken. Each call site then reads as a geometry write and not as some random lock. The guard goes in a small inner scope around just the mutation. I leave showScale, showAngle, text and __cell_conv_changed outside the scope on purpose. Those touch widgets or send notifications that may take the lock again or do slow UI work. Running them under the lock risks re-entrancy trouble and holds up the timer thread for no gain.

In scaleApply the whole linked update has to sit in one locked region. If I locked each __geom_scale_set alone, the timer could still see X changed and Y not yet linked, and that is exactly the torn state I want to get rid of. So the ratio computation, the bounds query through __conv_panel_scale_bounds and the second set all go inside the guard. That means ratio has to be declared before the scope and assigned inside it, because code after the scope still uses it. I need to check that __conv_panel_scale_bounds does not itself take the global lock in a way that fails when nested. Since the draw side nests AppLockGuard inside its own guard around __drawImageScaleSet, the lock is probably recursive. Still, it is worth confirming.

The early-return checks such as scaleOf(...) == 1.0, the angle equality checks and locked(c) read the geometry without the lock. That is fine, because this thread is the only writer and reading its own data needs no lock. Only the writes race against the timer's reads. In onFlip the flip flag assignment goes inside the guard along with __geom_flip_apply, since the apply step reads the flag and both together make up the state change.

The draw cell's keypad zoom and the reset-to-1.0 path have the same problem. They take the lock around the scale and zoom pairs, and __drawImageScaleSet locks on its own, so the convertor panel becomes consistent with them. I should check whether other convertor paths, such as presets or restoring from a file, also write the geometry while a stream plays. Those would need the same treatment.

The test should start the player with a looping source and a very short period. It installs a shown layer whose prepare reads scaleX, scaleY, factorX and factorY, then writes the scales over and over from the test thread while pumping now and then. It should check that the timer thread really ran the reader a good number of times while the writes went on. It should also check that playback stops cleanly afterwards. Its real job is to run clean under ThreadSanitizer.